OpenGL programs in zoomed or resized windows draw wrongly. A program gives its viewport and scissor boxes in page pixels, for example a 160 x 100 page. When the window is shown at zoom 3, or is resized to another shape, the drawable is larger than the page. The program's drawing then lands in a corner at the wrong size. It should fill the scaled picture, centred with black bars, with every pixel exactly where the framebuffer back ends would put it. Programs should not need to know the window's scale.

Today the entry-point table is loaded once and published as it is through `setGlEntryPoints`. A program's `glViewport` and `glScissor` calls reach the driver untouched. Those rectangles are in page pixels, but the drawable of a zoomed or resized window is in window pixels. Drawing at (0, 0, 160, 100) in a 480 x 300 drawable covers only the bottom-left corner. Scissored clears have the same problem, and nothing clears the bars that a differently shaped window leaves around the picture.

Asking every program to scale its own rectangles would break existing programs. It would also leave the job of matching the framebuffer back ends' rounding to each caller. The table already sits between programs and GL, so I can swap two pointers in it. `glScissor` has to join the loaded entry points for this. When publishing with a `scaled` flag, I keep the library's own `glViewport` and `glScissor` and hand out wrappers that remember the program's last rectangle and map it onto the picture. A separate `placeGlPicture` call, made whenever the window's size or the picture's place changes, re-applies both remembered rectangles. The program never has to call again after a resize. Until the program sets a viewport it gets the whole page, using -1 as "not set". The scissor is re-applied only once the program has given one. Negative widths and heights are clamped to 0 so they never pass for "not set".

Rounding is the delicate part. The back ends sample drawable pixel x from page pixel x * size / shown. So a page edge p maps to the first drawable pixel whose page pixel is at or beyond p, which is ceil(p * shown / size). I compute this in 64 bits, handling negatives separately so the division behaves for rectangles that start off-page. Rows need care because GL counts them from the bottom while the back ends count them from the top. I turn the page rectangle into top-down page rows, round those, and then convert back to GL's bottom-up drawable coordinates using `drawableH` and the picture's top-down y. Width and height are the differences of the rounded edges, so adjacent blocks tile the picture with no gaps or overlaps even at fractional scales.

For the bars, `clearGlBars` clears up to four strips to black: left, right, below and above the picture. It uses the library's own scissor so the clears land in drawable pixels. It must not disturb the program, so it saves and restores scissor and colour-buffer state with `glPushAttrib` and `glPopAttrib`. It returns early when there is no scaled picture or the picture covers the whole drawable. Strips with no width or height are skipped.

Publishing unscaled resets the picture to identity and must not wrap. Publishing scaled twice must not wrap the wrappers. I guard against that by checking whether `glViewport` is already the wrapper. Each publish forgets the program's rectangles. `placeGlPicture` ignores sizes below 1 so a stray zero never reaches the divisions. The GLX driver probably still needs to call these at open and on resize. Everything runs on the thread where the context is current.

The test should open a 160 x 100 GL screen at zoom 3 and fill the page with 7 x 7 blocks cleared through scissor boxes, whose edges fall between window pixels. It should check every pixel of the 480 x 300 picture against the page pixel x * 160 / width. It should then resize the window to 500 x 260 and check that the picture sits at x 42, 416 x 260, with every pixel again correct.